Horizontally mirroring a 1-bit bitmap is slow on wide images. The per-row reversal walks the row one byte at a time, doing a table lookup and a pair of shifts for every byte. For large scanned pages that time adds up. I want the row reversal to be substantially faster on wide rows. The output must stay bit-for-bit identical: the pixels reversed, left-aligned, and every bit beyond the row width cleared. This must hold for every width, including widths that are not multiples of eight and rows shorter than eight bytes.

Today `reverseRow` handles both jobs in one byte loop. It reads source bytes from the end, runs each through `kReversedBits`, and then merges neighbouring reversed bytes with a left shift of `shift = bytes * 8 - width` and a right shift of `8 - shift`. The last byte gets just the left shift. Everything is done one byte at a time with a table lookup, and that per-byte cost is what makes wide rows slow.

I want to split the work into two passes. The first pass reverses the whole row, byte order and the bits inside each byte, so pixel x ends up at 8 * bytes - 1 - x. It can do eight bytes at once. I load 64 bits from the mirrored position `src + bytes - 8 - i`. Then `__builtin_bswap64` reverses the byte order, and a three-step mask-and-swap reverses the bits within each byte. Byte-swapping the memcpy'd word reverses memory order no matter which endianness the machine has, so this pass does not depend on the host. Any leftover bytes fall back to `kReversedBits`.

The second pass does the left shift in place on dst. The shift runs across byte boundaries in reading order, so the word has to be treated as big-endian. Here endianness does matter. I load with a byteswap only when `std::endian::native` is little, which is why I need `<bit>`. A loaded word is shifted left, and the top `shift` bits of `dst[i + 8]` are ORed in. The loop guard is `i + 9 <= bytes` so that byte i+8 always exists. A byte loop then covers the rest, and the final byte is only shifted. Dst is read ahead of where it is written, so doing this in place is fine. I return early when `shift == 0`. That skips a pointless pass, and it also avoids the `>> 8` case, which would be harmless on an int-promoted byte but adds nothing. The shift is always below 8, because `bytes` is presumably the ceiling of width/8. I should probably check that the callers guarantee this.

I could have kept a single fused loop and widened it to 64 bits, but merging across words from the mirrored source makes the indexing much harder to follow. Two simple passes that both vectorise well seem like the better trade. I am using memcpy through `load64`/`store64` so the unaligned accesses are well defined.

Tests should compare the new output against a straightforward per-pixel reference. They should cover widths 1 through about 200, so that both loops get rows shorter than 8 bytes, exactly 8, 9, 16 and 17 bytes, and every shift from 0 to 7. They should also check that the padding bits are zero even when the source's padding bits are set.